Reading the path data of large drawings takes too long. The reader walks the bytes around separators more than once: it skips white space again after each number, and after each segment it rescans the stretch it skipped to look for a comma. It also goes through per-call string indexing for every number. Path reading should take a single pass over the bytes, with the same results, fault messages and offsets as today. It should also be callable on a pointer and a length, so that callers holding raw document bytes need not copy them into a string first.

Today ReadPathData takes a std::string and moves an index pos through it. Each number goes through a lambda that calls SkipSvgSeparators with a comma (before all but the first) and then ScanSvgNumber, and ScanSvgNumber rebuilds pointers from the string. The first switch reads the operands and a second switch applies them. After every segment, the index is copied to after, the separators are skipped again, and std::find looks for a comma in the span between. Close also skips separators itself, and the loop top then skips them again. The number reader first checks the character after the sign, then runs a digit loop, then may hand the whole thing to fast_float. None of this is wrong. It just touches the same bytes several times and keeps pos in memory behind references.

I want the work to run on a cursor p and an end pointer, with small inline scanners that move p only past what they read. SkipSeparators returns whether it crossed a comma, so the check after a segment needs no rescan. If a comma was crossed and what follows is not a digit, '.', '-' or '+', the fault is reported at the cursor from before the separators. That is the same offset the old fail(pos, ...) gave. White space becomes a 256-entry table holding space, tab, newline, carriage return and form feed. I still need to check that this set matches IsSvgSpace, because the table replaces it in SkipSvgSeparators too. The public ReadPathData on a string just forwards to a new overload taking a pointer and size, and the error offset is computed as at minus data.

I fold the two switches into one, scanning in each case right before using the values. v no longer needs zeroing, because every case fills what it reads. The unknown command still fails in default with the same message. The arc reads its two flags directly into bools instead of doubles stored in v[3] and v[4].

For numbers, the short path now runs the digit loop first and decides afterwards: no digit at all (".", "-", "inf", "e5") means no number, with p unchanged. More than 15 digits, or an 'e' or 'E' right after, goes to a separate ScanLongNumber. That function is kept out of line and returns the end pointer instead of taking the cursor by reference, so the hot cursor can stay in a register. It still drops a leading '+' for fast_float and still rejects results that are not finite or exceed kLargestSvgNumber. Since the fraction can never exceed the digit count, the powers table only needs 1e0 to 1e15, and the old fraction limit of 22 goes away. The exactness argument holds unchanged: fewer than 16 digits is below 2^53, and 10^15 is exact. IsDigit becomes an unsigned compare. ScanSvgNumber and SkipSvgSeparators become thin wrappers over the same scanners, so other callers get identical behaviour.

Behaviour to keep: whitespace-only or empty data returns ok, via the loop breaking at end rather than the old early return. A number after Z is still a fault, because the loop top skips spaces and then sees a non-letter with command Z. "2e" still leaves the 'e', because fast_float decides. The new overload must never read past size, since the bytes need not end in a null.

Tests should pin down several things. Numbers with 15 and 16 digits must give the same doubles fast_float gives. Also cover a leading '+', ".5", "-.5", "-0" keeping its sign, and exponents in either case. "inf", "nan" and "." must be rejected with the right offsets. The comma fault must appear before a letter and at the end, at the right offset. Arc flags must parse both packed ("1110") and separated. Both overloads should give the same sink calls, including on a buffer that is not null-terminated.